The hierarchy state on Entity is public and can be written freely: the supertype, disjoint and complete flags, the bar height, and the recompute-bar request. Code across the project sets these fields directly. That skips marking the document modified, and it lets the bar be placed outside the coordinate plane. Edits to an entity's generalisation symbol should always mark the document modified and keep the bar within the plane. Callers, including tests, the sample diagram, the report and the file loader, should only read this state, never poke it.

Right now isSupertype, isDisjoint, isComplete, barY and recomputeBar are public members of Entity. SetSupertype and MoveBar exist, but nothing makes callers use them. DiagramEdits::SetDisjoint, SetComplete and RecomputeBar write the fields and then call Changed() themselves. The sample diagram and the test fixtures assign barY = 230 or 77 with no clamping and no modification mark. The fix I want is to make these fields private and put a small set of mutators in front of them, each of which calls MarkModified: SetDisjoint, SetComplete, PlaceBar (which clamps through ClampCoordinate) and RecomputeBar. Reads go through const getters. I'm keeping the setter for recomputeBar as a named request rather than a boolean, because only drawing should clear it.

I could just leave the fields public and add helpers, but then nothing would stop the next direct write. Private storage is the only way to make "every change marks modified" hold. One edge case is DiagramBuilder::AddSubtype. It currently sets the flag without moving the bar, but SetSupertype(true) recomputes barY from the box. To keep the old placement I'll read BarY() first and put it back with PlaceBar. Records tests that serialize a fresh Entity need PlaceBar(0) for the same reason, since SetSupertype moves the bar.

In this test file the direct accesses become BarY(), SetDisjoint/SetComplete, SetSupertype and RecomputeBar(), and the recompute-flag check uses RecomputesBar(). The existing expectations should still hold: 155 for the joined bar, 50+28+56 for the recomputed bar with the flag cleared afterward, and the moved bar following Move. The report, the file tests, the placement tests and DiagramEdits::MoveBar all switch to the getters as well.